The response test builds its list of factory presets by reading the built bundle through lilv, and it carries its own copy of the setting type and a helper that fills a setting with port defaults. Other tests probably need the same list of presets exactly as a host sees them, and keeping a private copy of that lilv walk in each test invites drift and repeated boilerplate. The preset-loading and default-setting logic should live in one shared place that any test can use. This test's behaviour and coverage should not change.

Right now this test file defines a `Setting` struct holding a name and one float per port, a `defaults` helper that fills every slot from `kPorts[p].deflt`, and a `factoryPresets` function. That function opens a lilv world, loads everything, looks the plugin up by `CALVORINE_UTILITY_URI`, and walks its related presets. For each preset it loads the resource, starts from defaults, and for each port node reads the symbol and value. It maps the symbol through `portBySymbol` and stores the value only if the index is below `kPortCount` and a value exists. If the plugin is not found, it returns an empty list. `randomSettings` uses `defaults` as the starting point for each random entry.

The need is reuse. Reading presets the way a host does is generic test plumbing, not something tied to frequency response. Any other test that wants to run every factory preset would have to copy roughly forty lines of lilv calls and the free-list bookkeeping, and the copies would drift. So I am moving `Setting`, the defaults filler and the preset reader into a shared header, `factory_presets.h`, with its implementation next to it. This file then includes that header and drops its own `<lilv/lilv.h>` include, since it no longer calls lilv directly.

I am renaming `defaults` to `defaultSetting` as it moves. A free function called `defaults` in a shared header is too vague and could collide with something else. Keeping `Setting` and `factoryPresets` under their current names means the call sites here barely change. Only the one call in `randomSettings` needs the new name. I could have put the preset list behind a fixture or a gtest parameter generator instead, but a plain function returning a vector matches how this file already combines presets with random settings and the sample rates in `kRates`. It also keeps the shared piece independent of gtest.

The moved code has to keep its edge cases exactly as they are. A missing plugin still yields an empty list rather than a crash. Ports with unknown symbols, or with no value, are still ignored and keep their default. Every lilv node and node list is still freed. Each preset is still named by its URI. The build also needs a look: this test target probably links lilv already, and the shared source must sit in whichever test targets use it, with lilv linked there. The include path for the new header has to resolve the same way `model.h` and `plugin_loader.h` do.

For testing, the response checks themselves should produce the same results, because they get the same settings. The part worth pinning down separately is that the shared reader returns a non-empty list when the bundle is installed, so that a lookup failure cannot quietly turn the preset coverage into a no-op. Each returned setting should carry the values the bundle declares, with defaults filled in for ports a preset leaves out.